When the window is resized while a popup notice is showing, the notice stays where it was and drifts off-centre until the next one appears. Its drop shadow also falls to one side and gets clipped on that side. The notice should stay centred through a resize, and its shadow should show in full on every side.

Right now PopupLabel works out its position through place() and then never looks at the parent again. If the parent widget is resized while a notice is on screen, the label keeps its old geometry and ends up off-centre. The drop shadow on m_content uses the default offset of QGraphicsDropShadowEffect, which moves it to one side. The label's margin has room for a shadow that spreads evenly, but an offset shadow is clipped on the far side. Setting the offset to (0, 0) keeps the blur evenly around the content, inside that margin.

To follow resizes, I am installing an event filter on the parent in the constructor, only when a parent exists. In eventFilter I call place() only when the watched object is parentWidget(), the event is QEvent::Resize, and the label is not hidden, so that nothing is positioned when no notice is showing. I then pass the event on to the base QWidget::eventFilter. That way Frame does not need to forward its resizes. The header needs a protected override. A test should show a notice, resize the parent, and check that the label is centred again, and also check that a hidden label is not moved.